Two tests in the SolicitudCompleta suite check the unit and quantity a saved requisition stores for article TOR840. Each one opens a recordset on BRISOMARDET, reads the fields and closes the recordset by hand, with near-identical code. They also assert the result differently: one compares UNIMED and CANTIDAD separately, the other compares one joined string. I want this check written once and shared, and both tests to assert the same way, so a third test on saved units is short to add and the two cannot drift apart.

Right now two SolicitudCompleta tests, LosArticulosCompradosEnCajasConservanLaUnidadEnQueVino and UnaUnidadQueElArticuloNoConoceNoPasaPorSuUnidadBase, build the same query on BRISOMARDET filtered by NROSOLICITUD and IDARTICULO = 'TOR840'. Each opens a Recordset through base.Datos(), asserts with ASSERT_FALSE(rs.Eof()) that a row came back, checks the fields and closes the recordset. The first compares the trimmed UNIMED with "UN" and CANTIDAD with "24" in two assertions. The second joins them with a space and compares against "KG 24". The setup is duplicated and the assertion style differs for no reason.

I'll add a protected helper to the fixture, next to the existing helper that returns rs.Fields(0).Texto() and that the tests call as Preparada. It takes the requisition number and returns UNIMED, trimmed, followed by a space and CANTIDAD. Both tests then reduce to one EXPECT_EQ against "UN 24" and "KG 24". A single joined string gives one comparison, and when it fails the message shows both fields at once. Returning a pair or a struct would also work, but it adds type noise for something only ever compared to a literal.

The part to get right is the case with no row. Inside a non-void helper I can't use ASSERT_FALSE, because gtest's fatal assertions need a void function. So the helper returns an empty QString when rs.Eof() is true, and I'll say in its comment that "" means the requisition has no such line. The test still fails in that case, because "" never equals "UN 24" or "KG 24", and the failure output makes the cause plain. The recordset must be closed on both paths. I read the value into a local first, then call CierraRecordset, then return, so the early-empty path doesn't leak it. Only UNIMED gets trimmed, as in both tests today. CANTIDAD is compared as the raw Texto() in both, so I leave it untrimmed.

Nothing outside the fixture needs to change for this. The tests should still check exactly what they check now: the saved unit and quantity of TOR840 after GRABAR, and the follow-up Preparada("TOR840") == "40" check stays as it is. Once both tests call the helper, they should pass without any change to their expected values.